The XML reader tests keep their loss-counting helper, which turns a read report into a kind-to-count map, private to one test file. A new test file for fault documents needs the same comparison. The helper should be shared by every test that checks read reports, not copied.

Today lossesOf sits in an anonymous namespace in the load-report test file. It walks every kind below XML_LOSS_KIND_COUNT and keeps only the kinds whose count is above zero. A new fault test file includes the shared xmldocument support header and compares losses as maps too, so it needs this helper. I move it into that header, next to writeFileText, and make it inline so that several test files can include it without clashing definitions. The header gets <map>. Copying the helper into the new file would work, but then two copies could drift apart as kinds are added.

In the old file I delete the local definition. Otherwise the unqualified call would be ambiguous between the namespace-local version and the header one. The helper's behaviour does not change: kinds with a count of zero still drop out. So existing expectations, like the wrong_element case that now also counts XML_LOSS_NAMES_NOTHING, compare the same way in both test files.